Java's floating-point numeral grammar is implemented only inside the lexer, split between a decimal path and a hex path. Double.parseDouble needs the same grammar, without underscores, so the two readers stay in step and both accept the same numerals instead of drifting apart.

Today the lexer reads float literals in two private helpers. decimalFloat collects decimal digits, an optional point with digits after it, and an optional e/E exponent with a sign. hexFloat takes the integer digits already consumed after 0x, then an optional fraction, requires p/P, and then a signed decimal exponent. Each helper works out "all digits zero" on its own and hands the text to floatResult. That logic is tied to m_pos and to underscore handling through digitsOf, so a Double.parseDouble implementation cannot reuse it. I plan to pull the grammar out into a free function in this header, readFloatNumeral. It takes a u16string_view, a start position and an underscores flag, and returns where the numeral ends, the underscore-free text for readDouble, and the zero flag. It returns nothing where no numeral starts.

The lexer then rewinds to the literal's start, including the 0x, calls this function and continues at the returned end to read the suffix. The edge cases to pin down in tests are these. An underscore is allowed only between digits. There must be at least one digit before or after the point, in both bases. A hex numeral needs a binary exponent. An exponent sign with no digits after it is rejected. The function reads no sign and no suffix. The parseDouble caller, with underscores off, still needs a look.